The job title dialog still takes the managed kind as a raw `std::int32_t` `management_type`, and it includes headers from the old `shell/` location. The job annotation helpers now work with a typed managed kind, and layout code has moved under `ui/`. The dialog should accept the typed kind and use the current header locations, so that it compiles and stays consistent with the rest of the code.

The dialog holds a `const std::int32_t&` to the management type. It reads it only when "OK" is pressed and passes it to `store_job_title`. It holds a reference because the type can change while this modeless dialog is open. The annotation functions now take `ManagedKind`. They look up the job with `job_at_slot` and no longer use the removed `annotated_job`. The old int signature therefore no longer fits.

I could convert the int into the kind at the call site. That would leave two representations in use, and the stored reference would lose its live tracking unless I keep the int around. Holding a `const ManagedKind&` instead keeps the "read at OK" behaviour with the typed value. So I am changing the constructor parameter and the member `kind_`, and swapping in the `ui/layout_metrics.h` include. In the source file, the `summary_ui` helpers become `dialog_controls`, and `qt_text` moves to `ui/`. The callers that build the dialog probably need to pass a `ManagedKind` lvalue, and I still need to check them. A test should pin down that changing the referenced kind after construction affects what OK stores. It should also check that OK stores nothing when no job stands at the selected position.